I want quorvik1 to be able to listen to recorded or piped audio and write down the lines it hears. By default it should print the heard text. When I ask for a table, CSV, JSON or JSONL format, it should print the same frame output that decode produces for those lines. Today decode only reads text, so audio first has to be transcribed some other way before it can be decoded.

RunDecode does all the frame work inline. It builds a FrameWriter from the request's format and calls begin. Then it walks the LineReader's pieces. A whole line goes to DecodeBeaconLine. A line that arrives in pieces goes through a LongLineDecoder. For each line it counts lines and frames in DecodeTotals, writes each beacon frame with its line number, calls sink.frameDone and clears the frame. At the end it writes totals with writer->end. A new listen command needs exactly this behaviour, but it receives whole heard lines from a callback, not pieces from a reader. Copying the loop would let the two drift apart. So I am moving the writer, totals, frame and long-line state into one FrameOutput object that owns the sink reference. It has begin, piece(piece, lineEnds), end, and a line method for the listener to call with complete text. RunDecode keeps opening the input and reporting read errors as it does now, and its loop shrinks to feeding output.piece. The checks I care about: long lines split across reads still decode as one line; line numbers still count non-beacon lines; frames still start clean after each beacon; frameDone still follows begin and every frame; and totals on a read error stay unwritten, as today. Existing decode tests should pass unchanged, which makes them the main regression guard. Listen also needs its own tests for the text output, the format options and the rate, tone and wpm bounds.